The radix sorts run on arrays that another thread may write to while the sort is running. Two problems follow. The MSD pass builds its bucket bounds from the live slice but scatters from a separate copy, so a concurrent write can make the two disagree. The small-piece fallbacks also call std::sort directly on the shared array, and its unguarded loops can run past the ends if comparisons change mid-sort. Concurrent writes may leave wrong values in the result, but they must never cause out-of-bounds memory access.

Right now msd_sort computes digit_histogram and prefix_sums from the slice itself. It then copies the slice into a scratch buffer and scatters from that copy using the heads it already computed. If another thread writes to the slice between the histogram and the copy, the counts no longer match what the scatter reads. A bucket can then overflow its bounds in slice. The fix is to take the copy first and build the histogram from the same buffer that scatter_by_digit reads, so both steps agree no matter what happens to slice afterwards. I could instead re-check the counts after scattering, but by then the overrun has already happened.

The second problem is the std::sort fallback. Its unguarded insertion step assumes comparisons stay consistent, and on a shared array they might not. I'll route every small-piece fallback through one helper, comparison_sort, in the comparative-sort header. It copies the piece, sorts the private copy, and writes the result back. Pieces up to 4096 bytes use the stack; larger ones use make_scratch. The helper also absorbs the n < 2 guard, so the callers in the recursive and rollercoaster sorts lose their inline checks. A test should mutate an array concurrently during msd_sort and small-piece sorts under a sanitizer and confirm there are no out-of-bounds accesses. Without any writers, results must stay identical to before.